When a batch's files have all been moved into the library but the durability barrier then fails, the session still treats them as staged. Retries and new uploads can then act as if the batch were never published. The receiver should remember that the files are already in the library. It should refuse further uploads for that batch and let the next completion request finish the publication, reporting how many files it covered.

Today SessionState knows only two states for a batch. Either its names sit in uploaded_ waiting for ClaimBatch, or RecordPublished has cleared them and stored a receipt. publishBatch now separates the moves from finishPublication. When the barrier fails it returns an error joined with kPublishedNotDurable, and at that point the files are out of staging while the session's bookkeeping still lists them as staged. A retried claim would then try to plan moves for files that no longer exist. An upload could also slip into a batch whose files are already in the library. I want a third state: an optional count, movedNotDurable_, guarded by mu_. RecordMovedNotDurable sets it, clears uploaded_ and writes state. ClaimBatch returns a new Finish outcome carrying that count, checked after SessionClosed and before Empty. RecordPublished resets it.

I use an optional count rather than a bool because the Finish claim has to report how many files the original run moved. CheckUploadBatch treats this state as published, so that batch takes nothing more and no other batch starts until the completion runs. The completion handler probably still needs a look so it calls RecordMovedNotDurable on kPublishedNotDurable and runs only finishPublication on Finish. Tests should pin down four things: a Finish claim reports the stored count, uploads are refused while the state is pending, a successful RecordPublished returns the session to normal, and the state survives writeStateLocked.